The JPEG 2000 encoder and decoder each define their own small cleanup helpers for the OpenJPEG image, codec and stream handles, under different names, to pair each handle with its destroy function. The two copies can drift apart, and every new place that touches OpenJPEG would need a third. I want one shared definition of these owning handles that both the encoder and the decoder use, so the ownership rules live in one place. Encoding must behave as it does now, including the same failure messages when allocation or setup fails.

Right now the encoder declares three deleter structs, ImageDestroy, CodecDestroy and StreamDestroy, which call opj_image_destroy, opj_destroy_codec and opj_stream_destroy. It also has a Jp2Image alias for the image owner. The codec and stream owners are spelled out inline as std::unique_ptr with the matching deleter. The decoder does the same job with CodecFreer, StreamFreer and ImageFreer. That is two sets of identical wrappers with different names for the same library handles.

I plan to move these into a shared header that both files include. It will provide openjpeg::Image, openjpeg::Codec and openjpeg::Stream, which are probably unique_ptr aliases over the same three destroy calls. I could instead keep the encoder's Jp2Image and just add matching aliases for the other two. That would tidy one file but leave the duplication with the decoder in place, and the decoder is changing in the same pass. In the encoder, planarImage will return openjpeg::Image, and encodeJp2 will hold planes, codec and stream through the shared types. The local structs and the alias go away. The encoder then no longer names std::unique_ptr directly, so I can drop its own include of memory, provided the shared header pulls it in. I still need to check that nothing else in this file relies on that include.

Behaviour should not change. The declaration order of planes, codec and stream stays the same, so they are still destroyed in the same reverse order, with the stream released before the codec and the codec before the image. planarImage still returns an empty owner when opj_image_create fails. The null checks on planes, codec and stream still lead to the same encodeFailure messages. Null handles are never passed to the destroy functions, because unique_ptr skips its deleter on null. The shared header has to keep that guarantee, which it will if it stays unique_ptr based. Callers use .get() and operator->, and both remain available.

Tests should pin down that a JPEG 2000 encode still produces a file that decodes back to the same dimensions and channel count, both with and without alpha. A round trip through the decoder, which now uses the same handle types, covers both files at once. A build check that the encoder compiles without its own memory include is worth keeping in mind too.